The simulated keyboard announces only will-show and will-hide. Its user info carries the begin frame, the end frame and the duration, but not the animation curve. The phone also posts a frame-change notice with each show and hide, and it reports its own curve. Code written for the phone expects both, so it cannot match the keyboard's motion here. Apps that observe only frame changes never hear anything at all. The keyboard should post both, the way the phone does.

Right now `post` builds a user info with beginFrame, endFrame and duration. It sends this once on the default centre under whichever name it is given, will-show or will-hide. No frame-change notification exists, and no curve value is sent. Listeners can read the frames and the duration through `Keyboard::beginFrame`, `endFrame` and `animationDuration`, but there is nothing for a curve. I'll add a curve constant of 7, matching what the phone reports, and put it in the user info as "curve". Then I'll post a second notification, WillChangeFrame, right after the first with the same info. Because the info is now sent twice, the first post has to copy it instead of moving it; only the second post may move it. I'm doing this inside `post` rather than at each caller so that every show and hide, including a focus change that keeps the keyboard up, gets the pair in the right order.

The new accessor should work like `animationDuration`. It returns nullopt when userInfo is not an object, when "curve" is missing, or when the value is not an integer, and otherwise the int. The header comment on the user info format needs the curve added. Tests should check that will-show is followed by will-change-frame with identical frames, duration and curve 7, and the same for hide. They should also check that the accessor returns nothing for a notification without a curve or with a non-integer one.